Today an issuing certificate can only be described for the rules when it comes from a PKCS#12 file on disk. Users now want to issue from a key held in a PKCS#11 token, with its certificate coming from the token or from a separate file. That issuer needs the same treatment as a file-based one: path length, validity window, subject names and CA flag all checked the same way. This matters because otherwise token-held issuers would be checked differently, or not at all, before signing.

Right now ReadIssuingCertificate opens the PKCS#12 file, builds a ZIDCertificate, and fills the IssuingCertificate field by field. It copies the path length, the printed validity start and end, the times parsed from those by parseIssuerTime, the organization, the organizational unit, the common name and the CA flag. It then keeps its own up-ref'd X509 and key. That field copying is the only part a token-held issuer can reuse. Opening the file, the password, and the failure causes do not apply when the key sits in a token.

I will pull the field copying into a local describe(issuer, certificate) helper in the anonymous namespace, and have ReadIssuingCertificate call it at the same point, so the file path behaves as before. Beside it I will add a public DescribeIssuer(IssuerObjects), declared in the header, which takes the objects over whole. If objects.certificate is set it calls issuer.Init on it, then describe, then moves the objects into the result. I prefer this to adding a second reading routine with its own copy of the field list, because then the two paths could drift apart in what the rules see. The header comment says the certificate must be set. I still guard the Init call so a null pointer does not reach Init. Without a certificate, probably only default-constructed fields come out, and the validity times would fail to parse.

Callers still need a look. The root and leaf commands now carry a token URI, and their issuer reading has changed shape. Their token path probably builds IssuerObjects from a session and calls DescribeIssuer. A test should check that a certificate described through DescribeIssuer gives the same fields as the same certificate read from a .pfx. That means the same pathLength, both printed and parsed times, names and ca. It should also check that the objects end up owned by the result.